Every access to a shared board device, even a single register read, makes the board state file code serialize every device on the board and compare each section against its last image before it releases the lock. On boards with a large EEPROM next to a chip that is polled often, this cost grows with the whole board when it should grow with the one device touched. Only the state of the device being accessed can have changed, so only that device's state should be saved and compared. Other processes must still see every real change, and the generation must move only when something changed.

Today leave drops the depth and, at the outermost level, calls write_changes. That function runs fill_from_devices into scratch_, which serializes every device. It then walks devices_ section by section, memcmp's header plus state against image_, pwrites each section that differs, bumps generation_, writes it, and swaps scratch_ and image_. The result is correct, but a read of one Tmx7410 register pays for saving the whole SerialEeprom too. The callers already know which device they touch, so I am changing StateSync so that enter and leave take the PersistentDevice. SharedAccess now holds the device and passes it along, and each device constructs it with *this. BoardStateFile then stores the outermost device in entered_ during enter.

write_changes then works on that one device. It walks devices_ to find the offset of the device's state, adding kSectionHeader before the match check so that the offset lands past the header. It calls save_state into that slice of scratch_ and compares the slice with the same bytes of image_. If they are equal it returns without touching the file or the generation. Otherwise it copies the slice into image_ in place, bumps generation_, sets the field in image_ directly and pwrites the section and then the generation. I keep that order so a reader under the lock sees either the old or the new state. The whole-image swap no longer fits because the rest of scratch_ goes stale, so patching image_ is simpler. I compare only the state bytes, not the section header, which probably never changes after write_all.

There are edge cases. scratch_ must already be sized to the full image, which I need to confirm where it is allocated. If the section pwrite fails, the generation write is now skipped and only one problem message appears. Nesting also needs a check: entered_ is the outermost device, so if an access to one device can happen inside an access to another, the inner device's change would not reach the file. I have to check that the devices never nest that way.

Tests should pin down several things. A write to one device changes only that device's bytes in the file and bumps the generation once. A read that changes nothing leaves the generation alone. A second process reloads and sees the new value.